When I open a subtitle from a zip or rar archive and save it, the edits go to a hidden copy in the program's private temp folder, which I can never find. Saving should instead put the file beside the archive under the entry's name, so the work isn't lost.

Right now, in abrir_ficheiro, the archive branch replaces `ficheiro` with the path of the copy in the temp folder. The Documento then only knows ficheiro_legenda, so guardar overwrites that hidden copy. The archive path and the chosen entry are discarded. The archive reader now returns the copy together with its EntradaLegenda, so I can keep the entry in an optional. After ler_legenda succeeds, I fill arquivo_origem with `caminho` and entrada_origem with the entry's file name. I still read from the copy, because the reading path doesn't need to change. The decision about where to save belongs in the editor's save logic, not in the window.

A plain file leaves `entrada` empty, so both fields stay blank and saving behaves as before. The save side builds the destination from the archive's folder and the entry name. It asks before replacing an existing file there and reports where the file went. After that save it clears the origin fields, so later saves go to the new file without asking again. The window test should check that the document still points at the temp copy and that it records the archive and the entry name.